The end-to-end test for a project value currently starts with the declaration already added straight into the fill-state window, and it reads the saved file back with a plain load. So it never exercises the path a user actually takes. A user picks 910 in the declarations list and adds it to the project, with both windows sitting inside the main window's MDI area. On restart the last project comes back by autoload. The test should follow that real road from start to finish, and it should leave screenshots of each stage for review.

Today ValueTravelsFromTheWindowToTheCliAndBack builds a bare TFillState_f on the stack, shows it, and calls addDeclaration(decIndex(910)) directly. It then types the income into 910.00, checks that the tax field 004 computes to 30000, and checks that the node is a draft labelled "Черновик". It marks the node filled, saves with DoSaveProject, and asks formia-cli for the values. After refinalizing the catalogue it reloads with DoLoadProject. This proves the data path, but it skips the two pieces a user actually touches. One is the declarations tree that feeds the project window. The other is the autoload of the last project on startup. It also never shows how the windows look side by side.

I want the test to go through TTree_f instead. I put a QMdiArea at a fixed size and add the list and the fill-state window as subwindows with explicit geometry, so the screenshots are stable. I wire list->addToProject to call w->addDeclaration. Then I select k910 in the list and trigger fillCmd. The root count of the project tree going to 1 is the check that the command really reached the project. Because addSubWindow takes ownership, both widgets must be heap-allocated now, and every w. becomes w->. The area destroys them when the inner scope closes, which is before the catalogue is refinalized. That matters, because TTree_f probably holds references into the catalogue.

I could keep calling addDeclaration and only add the MDI area for pictures. But then the list's command would stay untested, and the list is exactly where a user starts. I could also build the real main window. That would drag in much more, such as menus and settings, for no gain in what the test pins down. A plain QMdiArea mirrors how the main window holds these windows and keeps the test small.

For the reload, I set project->lastProjectName to the save path without its extension and call AutoloadProject with empty arguments. This replaces DoLoadProject. I should still check that AutoloadProject resolves a name without extension to the .tax6 file the same way the save wrote it. I should also check what the empty argument list means to it. If it prefers a path given on the command line, then empty is the right choice so that it falls back to lastProjectName. After the reload I also assert that the income 001 comes back as 1000000, not only the computed tax. A reload that dropped the input but kept a stale computed value would otherwise pass.

Screenshots are taken at four stages: after adding, in draft, after saving, and after reloading. The existing project_saved shot of the window alone stays as well. Elsewhere, the remove command in TFillState_f gets the shorter text "Удалить из списка". I should probably make sure no other test compares against the old text.

The test should pin down several things. The list command adds exactly one root, and the value entered flows into a computed tax of 30000 while the node is a draft. Saving sets the title to "Заполнение - [road]" and marks the project saved. The CLI reads both fields. Autoload restores the filled state, the input and the result.